Building the opening tree from the moves kept for each listed game asks a target, for every position, both whether it has been reached and whether it can still be reached. Each of those questions counts each side's pawns and pieces on its own. That doubles work on a hot path. The tree should answer both questions with one count per side and give the same results as before.

Today PositionTarget offers isReachedBy and isReachableFrom as separate calls. A caller walking a game's moves, probably the tree builder that now takes the kept first moves, would ask both at each ply, and each call counts each side's pawns and pieces again. I add a judge method that returns a Verdict of Gone, There or NotYet. It works side by side. The game is Gone when a home pawn has left its square, or when the pawns or other pieces number fewer than the target needs, because neither can come back. Otherwise it stays a candidate for There only while both the pawn set and the piece count match the target exactly. Only then is the polyglot key compared, and that comparison is the costly part.

Keeping the two old methods avoids disturbing other callers. I leave them in place, and judge must agree with them exactly. There should mean isReachedBy would have been true. Gone should mean isReachableFrom would have been false. The tests pin this down: the tree built from the kept moves must equal the tree built by reading the game texts, at the start position and at several deeper lines, including games with comments, variations and their own starting positions.